When an old project stores its regional map as a path outside the project folder, loading it copies that picture into the folder. Today the picture is read a second time at copy time, so the file that gets copied may not be the file that was checked and shown. Worse, if the copy cannot be made, the whole load fails. The copied file should be exactly the bytes the load checked. A copy that fails should not abort the load: the project should open with the map treated as missing, the stored path left as it was, and a message explaining that the copy failed.

At the moment, commitLoadWrites builds a PictureImport from repairs.copyFrom. That means it goes back to the older version's file on disk, after readMapRecord has already read and checked it. If the file changes in between, the project ends up with a different picture from the one shown. Failure is also all or nothing. If the import is not ok, the function throws a runtime_error. If copy->commit() fails after the row is updated, it throws too. Either throw loses the whole load, including the schema upgrade, over a picture that could simply be asked for again.

To fix the first problem, I construct the import from repairs.pictureBytes and repairs.picture, the bytes the load already holds, rather than from a path. The file is then never reread, and what is kept matches what was shown. The PictureImport constructor and the repairs struct probably need this overload and these fields; that is worth checking. For failure, I stop throwing and return a LoadWrites struct with oldProject and an optional pictureCopyFailure message, built by pictureCopyFailedMessage for PictureOwner::map(). ProjectSession::load then has to read written.oldProject, pass on the failure, and clear the view's picture, name and path so the load-a-map prompt appears.

The stored name and the copy must land together, or the row would name a file that is not there. I put the picture field update in a nested transaction and commit the copy inside it. If the copy fails, I roll that nested transaction back, which leaves the old stored path in place while the scale repair and the upgrade in the outer transaction still commit. That is why the scale field gets its own edit and update, ahead of the picture block. If the import is not ok at construction, I reset it and clear a local pictureName flag, so the name is never written. The copy is kept only after the outer commit.

A test should change the source file between readMapRecord and commitLoadWrites. It should then check three things: no pictureCopyFailure is reported, the file in the project folder holds the originally checked bytes, and the map row names REGION.BMP. The existing cases, where a copy goes only to a free name or over identical bytes, must keep passing.